Serving a file in byte ranges today means going through a stdio stream: a seek, then buffered reads. That costs a stream object and its buffer for each file, even though the body only goes out to a socket in stretches. We want a lighter read-only way to open a file and read a given stretch at a given offset. It should work on both POSIX and Windows.

Right now the only portable file access in this header is file_open plus file_seek on a FILE*. The Win32 sender does an _fseeki64 to the offset and then freads into a 4096-byte buffer, so each served file carries stdio's own buffer on top of ours. I plan to add an opaque descriptor type wide enough for either platform, with an invalid sentinel and three calls: open read-only, read at an offset, close. Reading at an explicit offset, rather than splitting seek and read, lets callers such as net_send_file simply pass offset + sent. On POSIX that is pread with a retry on EINTR. Windows has no pread, so it is _lseeki64 followed by _read. That pair is only correct if one thread uses a descriptor at a time, and I'll write that down.

Edge cases: _read takes an unsigned count, so the size is clamped to 0x7fffffff. Reads at or past the end must return 0, not -1. Paths are checked the same way as in file_open. The test should open a missing file and get the sentinel. It should read from the middle and from the start, do a short read at the tail, read exactly at the end, and read far past it.